The Xvfb test harness for the desktop program can only run a 1024x768 screen, and it can only find one window at a time, by its exact title. That is not enough to check a window at a larger screen or zoom: to see whether dialogs overlap other windows or controls, to find boxes that have no known title, and to click the right spot when the program is drawn larger than its designed size. A box that closes while the harness reads it should also not end the test run.

At present XvfbSession::start always launches Xvfb with the fixed screen "1024x768x24". topLevel walks the root's children, skips any that are not viewable, and returns the first whose fetched name equals the title. clickOn turns twips into pixels at a scale of one. focus takes only a title. Because of this, a test cannot run the program on a bigger screen where it would draw zoomed. It also cannot list the windows that are showing, tell which of them are dialogs, or learn where a window sits, which it would need to check that a box does not cover a control.

For the screen I give start a string parameter that defaults to the current "1024x768x24" and pass it straight to execl. Existing callers keep the same behaviour. The test fixture gets a virtual screen() that subclasses can override, so a zoomed variant only has to return a larger geometry. I pass the string through unchanged rather than taking a width and height, because Xvfb already parses the WIDTHxHEIGHTxDEPTH form.

I split the window listing in two. shownTopLevels returns the viewable children of the root in the order XQueryTree gives them, which is bottom to top. topLevel then matches titles over that list. On top of it, shownDialogs keeps the windows whose XGetTransientForHint names an owner, which is how a dialog box marks itself. shownRect finds the window by title and reports its root coordinates from XTranslateCoordinates, together with its width and height. That rectangle includes the menu bar, unlike the client origin that shownWindow computes. A small ScreenRect type with intersects lets tests ask whether two rectangles overlap. The comparisons are strict, so rectangles that only share an edge do not count as overlapping.

There is a race. A box can close between XQueryTree and a later XGetWindowAttributes, XFetchName or XGetTransientForHint call. With Xlib's default error handler, the BadWindow error that follows would end the process. I install an error handler that ignores errors once the display is open. The failed call then returns zero, so the window simply reads as gone and the loops skip it. This is global for the process, which is fine in a test binary. It does mean other X errors are silent too, so any failure shows up as a missing window instead.

clickOn takes a zoom factor, defaulting to 1, and multiplies it into the twips-to-pixel conversion. focus gets an overload that takes a ::Window, so a test can focus a dialog found through shownDialogs. The title version then calls that overload. On the fixture side, the expected client height and the new on-screen control rectangles apply the same zoom with rounding. The menu click moves to the start of the chapter's row, because an introduction still on screen may cover the rest of it.

A test should run on a larger screen and check a few things. A window's client height should match its designed height times the zoom. Clicking a control at that zoom should reach it. Each dialog that is showing should not intersect the controls it must leave visible. At the default size the existing tests should behave as before.